Every step writes the full bytes of each cell, even in runs that only need the liveness plane until somebody actually looks at the cells. We want a board to be able to let its bytes fall behind its plane during such a run, and then be brought up to date later. Anyone who reads or edits the bytes must still see exact values. The step kernels must keep working on the raw bytes without forcing that catch-up. The point is to drop the per-generation byte traffic without weakening what the board promises about its cells.

Right now CellBoard treats cells_ as always exact. Cells(), Row() and At() return the bytes directly. Set, EditCells, WriteRow, FillRect, the two copy functions, ExchangeCells and ReleaseCellBitmap all touch cells_ on that assumption. The plane is the thing that may go stale: planeExact_ false means it is rebuilt from the bytes when next read. What I need now is the reverse case, where the plane is exact and the bytes lag. A plane-only run, which I intend to keep its births in engine/birth_log.h, should be able to hold the bytes and replay them only when someone asks.

The cleanest hook is a small interface, BytesBehind, with a single CatchUp(). The board keeps a pointer to the current holder, behind_, set through HoldBytesBehind. I give the interface a protected non-virtual destructor so the board never owns or deletes the holder. CatchUpBytes() is const and is called first by every public reader and writer of the bytes. I route Row and At through Cells(), so one call covers all three readers. Setting the holder to null lets go without a catch-up. The holder does that itself once it has brought every board it holds up to date.

I considered two alternatives. One was a flag on the board plus an explicit sync call at each consumer, which would scatter the responsibility across callers and invite misses. The other was having the board own the births, which would pull the engine's log into the board. The callback keeps the board ignorant of how the bytes are rebuilt.

The hazard is code inside the board or the kernels that reads bytes as part of producing state. The step kernels read the source's bytes and the target's bytes mid-step. If those went through Cells() they would trigger a catch-up in the middle of a step, or re-enter the holder. So the kernels need StepSourceCells(), a raw const view, alongside the existing StepCells(). The band, table, portable and AVX2 kernels all switch their s.Cells() reads to it. The hash cut in Band reads the target through t.Cells(), so that read moves to StepCells(). PlaneRowFromBytes also has to index cells_ directly rather than call Row(). The plane is exact while bytes are behind, so a rebuild is never what should trigger a catch-up. Callers that only check whether cells exist, such as after ReleaseCellBitmap, should not pay for a catch-up. HasCells() gives them that, and I still need to look for existing `Cells() != nullptr` checks to move onto it. ReleaseCellBitmap catches up before freeing, so the holder gets its chance while the memory is still there. The copy functions catch up both boards.

Tests should cover several cases. Stepping with bytes held behind and then reading At/Row/Cells must match a run that wrote the bytes every step. Set, EditCells, WriteRow, FillRect and CopyRectFrom must each see caught-up bytes before modifying them. CatchUp should run once and then not again after the holder releases. HasCells and Plane() must not trigger it. A step reading a held source must not call CatchUp at all. The last is easy to pin down with a counting mock holder.